The detail-table screen, its printout and the catalogue printout pass data between routines through shared scratch members of the form's state: a shared item buffer plus scratch row, page and flag values. Painting one grid row quietly overwrites that shared state, and a reader can't tell which routine feeds which value without tracing every caller. I want these routines to take what they need and hand back what they produce. The screen and printed output must stay exactly as they are today.

In setUpDetailTable and gd3_Change, each visible row is filled the same way. The code loads the linked CHM record into m_.chmBuffer, stores the row index in m_.scratchI, and calls paintDetailRow with no arguments. paintDetailRow then reads both values back out of m_. The totals row also goes through m_.chmBuffer, and is bound to a reference into it. The printing routines pass the page number through m_.scratchI, the current line through m_.scratchL, and an "amounts printed" flag through m_.scratchH. So it's a hidden protocol, and any call that sits in between can corrupt it.

My fix is to give paintDetailRow the row and the record as parameters: paintDetailRow(int r, const ChmRecord& c). The totals record becomes a local const ChmRecord read straight from f.get. I'm not keeping the buffer and pointing at it, because the whole point is to stop touching m_.chmBuffer here. On the print side, printDetailHead takes the page and returns the first body row. breakDetailTablePage and breakCataloguePage take the page counter by reference and return the new starting row or line. dy1_Click and dy3_Click keep page and line in locals, and the flag becomes a bool. takeItem returns the record it read, so startLine can check figures[0] without the shared buffer. The header declarations and comments change to match.

The things to watch are behaviour that must carry over unchanged. The first printed page still numbers as 1, and a break still increments the page before printing the header. The detail header still returns row 7 and the catalogue break still returns line 6. The loop guards keep their existing bounds, kRows and n in setUpDetailTable and kRows and m_.nextItemRecord in gd3_Change, so the same records are painted. Tests should compare the grid captions after setup and after scrolling gd3, and the printed page numbers and line positions across page breaks, against the current output. After that, I still need to check whether anything else reads chmBuffer or the scratch fields, and whether they can be dropped.